Recognition opens untrusted user files right inside the main program. That covers PDF text, rich text, plain text, OCR of scanned PDFs, and OCR of screenshots and images. If a malformed file crashes, hangs or floods the extractor, the whole app goes down with it or the run stalls. File reading should happen in separate reader processes, so that one bad file costs only that file. This should hold whenever the reader program is installed next to the app. A run answered entirely from the cache should not start any reader process.

Today `Readers::standard()` builds five function-local static extractors: PDF text, rich text, plain text, scanned-PDF OCR and image OCR. It passes their addresses straight into `Readers`. `run` then gives `readers.documents` to a `ReadingPass` for the first pass, and sets `pass.chain = readers.scannedPDFs` for the second. `screenshotPhase` builds its own pass over `readers.screenshots`. Every extraction therefore executes in our own address space. A parser crash in a PDF library takes the program down. A stuck OCR call can only be bounded by whatever timeout the pass enforces, and that still leaves the thread busy in-process.

The fix is to route reads through a `ReaderPool` that spawns the reader program and tells it which shared extractor to use by name. That naming is why `TextExtractors` gains `named` and `nameOf`. The pool can only isolate an extractor it can name, so `standard()` should take its extractors from `TextExtractors::named("pdfText")` and the others, not from private statics. Otherwise `isolating` would not recognise them and would hand them back unchanged. `standard()` also resolves the reader program with `platform::ReaderProcess::besideThisProgram(readerProgramName)`. It fills a new `readerProgram` field on `Readers`, which the header and the `Readers` struct still need to gain. I assume an empty result means the program isn't there.

Inside `run` I create an `std::optional<ReaderPool>` only when `readerProgram` is non-empty. A small `chain` lambda wraps an extractor list with `pool->isolating(...)`, or returns it unchanged when there is no pool. Both the documents pass and the scanned-PDF pass go through it. The raw pointer goes to `screenshotPhase`, whose signature grows a `ReaderPool*` parameter so screenshot OCR is isolated too. I considered wrapping at `standard()` time, but a pool created there would be shared across runs and outlive them. Scoping it to `run` means the pool's destructor ends every reader when the run finishes or is cancelled. Constructing the pool is cheap: per its contract, readers start only when a file is first read. So a run satisfied from `lookUp` against the cache starts nothing, even though the pool object exists.

There are edge cases to keep straight. The extractor pointers returned by `isolating` live as long as the pool. The pool is declared before `pass`, so it outlives every use within `run`, which matters because `pass.chain` is reassigned mid-run. When no reader program is installed, behaviour falls back to in-process reading exactly as before, which keeps tests and development builds working. Failures surface as `ReaderFailure`, meaning the file is unreadable, and `ReaderUnavailable`, meaning nothing is known about the file. The existing `collect` handling and `ReadingPass` probably need a look to make sure those two are mapped to different outcomes. Cancellation still flows through `stop`, and the pool kills a reader at once when it is requested.

Other callers must follow suit. The benchmark that compares the first pass against pdftotext uses `Readers::standard().documents` directly. It should build its own pool the same way and report whether it read in reader processes or in this process, so timings are honest about process overhead. The now-unused individual extractor headers can leave this file.

Tests should pin down several things. A run with a fully cached candidate set starts no readers (`startedCount()` stays zero). A crashing or hanging test reader marks only that file unreadable while the rest are read. An empty `readerProgram` reproduces the old in-process results. Screenshots and scanned PDFs also go through the pool when one exists.